When SendChat refuses a chat line that is too long for one packet, the only trace is a local chat message. Observers of the bot's event stream get nothing. A refusal should raise a structured event that carries the refused request and the reason, so other components can react to it.

Right now SendChat returns false for a 32763-byte Raw line and writes "Bot: A chat line of 32763 bytes is too long for one packet; it was not sent." to the chat log. A 32762-byte line still goes out as one packet. Anything listening on bot.events cannot tell that a refusal happened, apart from parsing that human-readable line, which is brittle. I want the refusal path to also emit a CoreEvent, events::RequestRefused, holding the original request and a Refusal reason, here Refusal::TooLongForPacket. Copying the request lets an observer see exactly what was dropped. I keep the chat-line notice as it is, so the existing expectation still holds.

For this to work, CoreEvent needs the new variant alternative, and the request and Refusal types must support equality so whole events can be compared. In the test I observe bot.events, keep only RequestRefused events, and assert that exactly one is recorded, equal to the refused 32763-byte request. The accepted 32762-byte line must produce no refusal event.